Preparing an import reports a refusal in two ways at once: an empty optional paired with a reason written through a string pointer, and caught internal exceptions. Callers have to pass a string and remember to read it, and the cause of a refusal is lost. Import preparation should return a single value that carries either the request or a described, loggable failure, the same way report and CSV reading now do.

Right now `ImportJob::prepare` hands back `std::optional<ImportRequest>` and fills `QString* reason`. It refuses a read-only document, wraps `writePendingChanges` in a try/catch for `InternalError`, and passes `reason` into `UndoHistory::beginImport`. The run step also catches `InternalError` around the merge. Since `writePendingChanges` and `beginImport` now hand back a `Result<>`, I can pass their failure straight through. I'll return `spinora::Result<ImportRequest>`, with a read-only failure tagged `Failure::Cause::ReadOnly`, and drop the try/catch blocks. The nested struct called `Result` would shadow the new template inside the class, so I'm renaming it `Outcome`. That rename touches `run`, `adopt` and every `runJob`/`JobRunner::start` instantiation.

Callers change as well. The import/export browser logs the failure and finishes with `kJobFailed`. `DeviceTransfer` builds its own "collection was closed" failure and takes `jobError_` from `failure().reason()`. Tests should confirm three things: a read-only document yields a ReadOnly failure with the existing message, a failing write or undo snapshot comes back unchanged, and a successful prepare still fills the request.